In the record window, the comment above each row's name label says names are never drawn "past the start of the row's count". That reads like a rule about where the count begins. The comment should instead say plainly that a name always ends clear of the count, so later edits keep that gap.

Each row's lblName sits at left 660 with Transparent | AutoSize. Its fitWidthTwips is 1620 - 660, so a name gets full width where it fits and is held within that span otherwise. The current comment pins this to "the start of the row's count". That probably suggests a fixed relation to where the count begins, which this layout does not state, and it invites someone to widen the limit to meet the count exactly. The promise that matters to the reader is simpler: the name finishes before the count, and the two never touch. I am only rewording the comment. The rect, font, flags, tab order and the fit width all stay the same.

I am also changing other files, such as quieter accessibility while a window opens and a delayed opening announcement, but none of that touches this layout. There is no behaviour to test here. A layout check that the fitted name's right edge stays left of the count's left edge would pin the comment's claim. I still need to confirm where the count label actually starts.